Applying a delta patch is slow when the patch is made of many short records, which is common in real releases. Every piece of every record costs its own read of the old file and its own write to the new file, so the work is dominated by system calls rather than by the bytes moved. I want patch application to read and write in large pieces however the records are cut. I also want `apply_patch` to return the SHA-256 of the bytes it writes, so the caller does not have to read the new file a second time to check it.

Today `Applier::stream` goes through a record part in chunks of up to `kChunk`. For each chunk it reads the patch's bytes into one half of `buffers_`, calls `pread_fully` on the old file into the other half, and calls `write_fully` with the result. A record of a few bytes still costs a pread and a write, so a patch of many short records takes two system calls per record. `apply_patch` returns nothing more than success, so whoever wants the new file's digest has to read the file again.

These records are not scattered. Each one reads the old file near where the earlier ones did, sometimes moving forward and sometimes moving back. In real releases half of them land within 4 KiB and nine in ten within 500 KiB. That points to keeping old-file blocks in memory. I plan a direct-mapped cache of 64 slots of 16 KiB each, with a block going to slot `block % kBlocks`. That makes 1 MiB in all, which covers most of those jumps without any LRU bookkeeping. Mapping the whole old file into memory is the other obvious option. I prefer to keep the explicit reads and their error paths, which the code already uses. Raising `kChunk` on its own would not help, because the cost comes from the number of records, not their size.

The output side changes too. `new_bytes_` becomes one buffer that is flushed only when it is full, plus once at the end. Patch bytes are read straight into it. For a copy-only part the old bytes are memcpy'd into it from the cache. `words_.add` then combines the two in place in that buffer. Each flush feeds the buffer to a SHA-256 hasher just before writing it. That gives the digest of exactly what was written, without reading the file again.

The lookup returns only as many bytes as are left in the requested block, so a chunk can shrink and the loop simply goes around again. The last block of the old file can be shorter than 16 KiB. Its length comes from `size_ - start`, so I must never read past the end of the file. The caller has already checked the range against the old size, so `offset` lies inside the file and at least one byte comes back. Before a read, the slot is marked as holding no block. That way a failed pread cannot leave the slot claiming data it does not hold. The block memory can stay uninitialised, because only bytes that were read are ever handed out. `flush` resets `used_` even when the write fails, but the error goes straight back to the caller, so that does no harm. A flush with nothing buffered is harmless, which covers an empty new file.

`apply_patch` now returns `Result<Sha256Digest>`, so the `Result<void>` error returns inside it need `take_error()`. The header comment changes to describe four buffers plus 1 MiB of old-file blocks, and to say that the call yields the digest. The staged-patch caller changes to pass that digest along. I still need to check that its later check of the new file uses this digest instead of hashing the file again.

Tests should show that the output is byte-for-byte the same as before in several cases. These are patches with many tiny records, records that cross a 16 KiB boundary, records that jump backwards, and offsets 64 blocks apart, which land in the same slot. They should also cover an old file whose size is not a multiple of the block size, and new files larger than one output buffer. The returned digest should equal the SHA-256 of the file on disk, including for an empty result. A truncated patch should still fail with "ends inside a record".